Bindings that read a task list straight from a handle, without a JSON round trip, accept only a page-side TaskListHandle. When the page passes its TaskStoreHandle instead, they get nothing. They should also accept the store handle and read the open bucket's list, so search works on the store without copying.

Today taskListOfHandle returns null unless the val is an instance of the module's TaskListHandle class. A TaskStoreHandle holds its list inside store_, and the class sits in this file's anonymous namespace. Other translation units cannot cast to it. So I put a second accessor, taskListOfStoreHandle, here beside the class. I close the anonymous namespace around it, and it only checks instanceof against the module's TaskStoreHandle property. I also give TaskStoreHandle a tasks() getter that hands back store_.tasks() by reference. taskListOfHandle falls through to the store accessor instead of returning null. The header declares both and updates the doc comments. I keep the two checks separate rather than merging the class definitions, so each binding file owns its own type.

Edge cases: a val that is neither kind must still yield null. A store with no bucket open probably returns a null TaskListPtr, and callers need to handle that. A test should pass a TaskStoreHandle to a search session and get the store's list. It should also check that a plain object still gives null.